When an application's playback stream is taken into the capture, every output port of the stream is linked into the capture node straight away, even if the stream plays nowhere yet. That is wrong for two reasons. A stream that plays nowhere is not heard, so it should not be captured. Also, on PipeWire 0.3.65, when a stream moves to another device its port is re-created and linked by two clients at once, and one of the links at times passes no audio. The capture should take a stream's ports only once they play somewhere other than the capture itself.

Today the connection tracks clients, nodes and ports from the registry, plus the default metadata. It ignores link globals, and onGlobalRemove erases only from nodes_, ports_ and clients_. So the link policy in wantedLinks can see which output ports exist but not where they go. I need a links_ map on the connection, filled when a PW_TYPE_INTERFACE_Link global appears and erased in onGlobalRemove. That erase must count toward the removed flag so that notifyChanged fires. The policy reruns through updateLinks, probably on that notification, so a link going away also updates the capture. For each link I keep only the output port (PW_KEY_LINK_OUTPUT_PORT) and the input node (PW_KEY_LINK_INPUT_NODE), because that is all the policy needs. A link missing either property is skipped. The links() accessor, the GraphLink type and the extra wantedLinks parameter go in the headers, and the stream passes connection_->links() through.

Waiting for the session manager's link to the device is the real signal that the port is settled. Linking after it avoids the two-client race without timers or guessing at stream state. In the policy, links whose input node is the capture must not count, or the capture's own links would keep a port in forever. That also means a node that plays only into the capture is not taken. The test should pin down three things. A port with no link is left out. The same port is taken once it is linked to a device. A port linked only into the capture stays out.